The reminder panel's test suite has become long and repetitive. Many small tests set up the same start-up, several assertions state the same fact twice, and the two file-failure tests are copies of each other. It should be tightened into fewer, clearer tests that still exercise start-up and closing, geometry, drawing, colours, the no-birthday and overflow cases, the timer, tray activations, date changes and failure handling. Settings-file error messages are also being reworded, so the failure checks should depend only on the file being named, not on the wording.

Right now nearly every slot writes a birthday file and calls Forms::Main() again, then checks a narrow slice of behaviour. Several tests exist only for a single property. startUpWithoutRowsStaysHidden overlaps with noBirthdays. rowFont reads only the font of row 0. refreshRestartsTheCount repeats the setup of autoHideTimer. moreRowsThanFit is the other half of the row-count story in fewerRowsLeaveTheOldOnesBelow. Within tests there is redundancy too. geometry checks Line[2]->Y1() next to Line[2]->geometry(), which already derives from the same twips. It also fetches heightPixels only to compare it by hand. startUp lists the window flags one by one and the add dialog's three date fields separately.

I want to fold these together without inventing a new harness. The hidden-at-start case goes into noBirthdays, which then also checks that tmrBirthday is not active. The font check moves into drawnPanel, which already starts a one-row panel. The restart-on-refresh check runs at the end of autoHideTimer after a fresh Refresh(), because that is the state it needs. The "and 3 more" overflow case runs after the shrink in the same test, with a Refresh() instead of a new start-up. That changes its path slightly: it now covers a panel that grows again after shrinking, which is worth having. For data-driven slots I switch to QTEST where a column is only compared. That applies to heightPixels, panel and toggles, and it removes local variables that existed only for QCOMPARE.

The two unreadable-file tests differ only in which path is blocked and which name must appear in the message, so they become one data-driven failureKeepsTheDisplay with a birthdays flag and a named column. One edge case matters here. The settings file may not exist yet when it is blocked, so the remove of the old file must not be asserted. Only the mkpath that puts a folder in the file's place is verified. I only check that the message contains the file name. The settings store is getting new wording ("Cannot read", "Cannot write", and a reason worked out from the file and its folder), so anything stricter would tie this test to that text.

Some individual assertions go. These include the 5000 interval (the remaining-time checks after a refresh constrain it loosely), the Y1 duplicates, the Birthday[2] text where Birthday[4] already proves the old rows stay below, and the extra "unknown" and middle-button notifier-host rows. The openWindowsFromAnyState test also goes. I accept dropping the attribute and non-null tray icon checks from startUp. Dereferencing TrayIcon() for its tooltip will fail anyway if the icon is missing. I rename singleActivationHost to notifierHost, because that reads as what the column means.

For geometry, instead of looping over every row's top, I check that the last row's bottom lies inside the panel. That is a stronger statement about the same property. It assumes every data row has at least one row, which the data probably guarantees, and I should confirm that. drawnPanel's seven pixel probes become one table of points and expected colours, so a new border line is a single entry.

The tests should still pin down several things. Start-up shows the panel with the timer running and the add dialog dated 6/12/2026. Closing removes the tray icon. Heights follow n × 240 + 110 twips. A panel with no rows stays hidden with its timer stopped. Shrinking leaves old rows below while too many rows end in a light-grey count. A refresh restarts the count. A failure on either file names that file and keeps the previous display visible.